When a script function that is called through SqFunc fails, the C++ caller gets only the generic text "SqFunc<> call failed". The script's own message, such as a thrown string, is lost. Code that wants to show the real reason has to dig it out of the VM afterwards. A failed call should carry the script's error text directly. The generic text should remain only when the error is not a string.

Today SqFunc's call operator resets the stack to `top` when `sq_call` fails and throws `SquirrelError("SqFunc<> call failed")`. The VM still holds the real error. The world error strip works around this: it compares the message against that literal and then calls `last_error` on the world VM. The sky code skips SqFunc entirely and calls `sq_call` by hand so it can throw `last_error(vm)`. Both are patches over the same missing feature. The right fix is to throw the VM's last error from SqFunc itself. `last_error` returns "unknown error" when the error is not a string, so I give it a fallback parameter and pass "SqFunc<> call failed". That way callers still see a recognisable text when the script throws something like a table. The returned pointer stays alive because the VM keeps the error string as its last error, which is enough for SquirrelError to be built from it.

Once this is in, the strcmp hack in show_error can go. The sky code can use `SqFunc<SqObject>`. The HmapMask test should now expect "bad cell". The new test should pin three things. First, a thrown string comes back as the exception text. Second, a return-type mismatch still gives the type error text. Third, a thrown table falls back to "SqFunc<> call failed". In the first two cases the stack top must be restored.